When reading RTF written by Word, endnotes come in as ordinary footnotes, so a document's endnotes lose their kind on import and on any later save. Endnotes should be recognised on reading and kept as endnotes, while footnotes stay footnotes.

Right now DKRTFObjectReader::readFootnote builds a footnote attachment and sets its attributes, including data-style when the note names a paragraph style. Nothing marks it as an endnote. In RTF, an endnote is a \footnote group whose body starts with the \ftnalt control word, so the reader treats every such group the same. I'll look at the start of the group text after skipping spaces, CR and LF. If it begins with "\ftnalt" and the next character is not a letter, I'll set TEObjectTextAttachment::kNoteKindKey to "endnote". Checking the following character matters, because a longer control word that only starts with those letters must not match. I only test the leading position rather than scanning the whole group, so a \ftnalt that appears deeper inside the note's text cannot flip its kind.

The writer side probably needs a look, to confirm that it emits \ftnalt for this kind so a second save keeps it. The round-trip test on the Word fixture should show one footnote and one endnote with their exact text, next to the existing comment, and every other note should keep its plain type.